A few lines in the code run past the project's column limit. Examples are the focus grid setup in the MTU input test and the long boolean chain in is_settings_action. Long lines are hard to read in review and break consistent formatting. The code should be rewrapped to fit, with no change in behaviour.

In the MtuRowTakesDigitsAndLeavingItSubmits test, the GridBuilder chain sits on one line. It calls row twice, once with item 120 and once with the mtu_field item, and ends with build. That is well past the width the rest of the file keeps. The fix is only a matter of wrapping. I break the chain so that each row call and build starts on its own line, indented under the builder. Each row of the focus grid is then visible at a glance. The two rows and their order stay exactly the same, because that order decides where focus moves when it leaves the MTU field.

Elsewhere, is_settings_action has the same problem. Its chain of contains checks joined by || can be rebalanced so that no line is too long. The operands and their order stay as they are. No test has to change its expectations. The existing MTU test should still pass unchanged, and that confirms the rewrap left behaviour alone.